Writing a state dump of a list with a million rows is slow. Each cell is built as its own temporary string through the column text functions, the locale's decimal separator is looked up again for every size, and each field is escaped into another fresh string. The dump should produce exactly the same bytes as today, but with much less allocation per row.

Right now each column's `text` function returns a new QString. For the size column, `GetSize` goes through `hundredthsFixed`, which builds a QString from `QString::number` and looks up `QLocale().decimalPoint()`, and `GetSize` then concatenates the suffix. `bytesColumn` pads with a prepend. The dump's `writeListRow` then passes every cell to `appendField`, and that may build yet another escaped string. Those allocations add up across millions of cells. My plan is to give each column an append form that writes into a caller-owned buffer, plus a format struct that carries the decimal separator, looked up once. That means exposing `decimalSeparator`, adding `appendSize` and `appendBytesColumn`, and writing digits by hand. The existing `GetSize` and `bytesColumn` become thin wrappers, so the list view keeps its output. `hundredthsFixed` gets replaced by an internal append version.

There are edge cases to watch. A negative size still gives empty size text. A negative byte count must keep its zero padding before the sign, so I keep `QString::number` on that path. Zero must still print "0". Tests should pin down that the appended output matches `GetSize`/`bytesColumn` for boundary sizes, for negatives, and for a comma as the separator.